Test code repeats itself. The answer-reader test builds its own gzip bytes with raw zlib calls. Two chart tests each carry a near-identical copy of the loop that turns simulated-market prices into daily history rows. Each test should reuse one shared piece of test support rather than keep its own copy, so fixes and changes land in one place.

In this test, the local gzipped helper sets up a z_stream with deflateInit2 using window bits 15 + 16, which gives a gzip wrapper. It sizes the output with deflateBound, deflates in one Z_FINISH call, trims the output to total_out and calls deflateEnd. Other tests probably need deflate or gzip bytes too. Rather than copy this body, I am moving the compression into a shared test-support header, tests/support/compressed.h, with a compressed(text, windowBits) function. The window-bits parameter lets callers choose a gzip, zlib or raw stream. The local gzipped stays as a one-line wrapper passing 15 + 16, so the call sites here don't change, and the direct zlib include leaves this file.

The chart tests get the same treatment. Their simHistory bodies differ only in row count: 120 in one file, 90 in the other. Both will call a shared simDailyRows with kToday and their count. The shared helper has to keep the same output: rows newest first, non-trading dates skipped, date, open, close, high and low joined with '|'. Otherwise expected chart labels could shift. The existing tests, passing unchanged, are what should confirm that behaviour is identical.